There are two separate helpers that give the padded byte length of a DIB row. The image code has DibRowBytes with a caller-chosen alignment, and the dib reader has RowBytes, which is fixed at 4-byte alignment. They can drift apart. I want one shared row-length calculation, declared beside the DIB header definitions, for DIB rows (4-byte) and device bitmap rows (2-byte) alike.

Today the image buffer code defines DibRowBytes as std::abs(width) times BytesOf(pixelBits), rounded up to the alignment. dib::RowBytes does the same with (bits + 7) / 8 and a fixed 4. The fake-graphics test has its own Stride too, and that one uses bits / 8 and no abs. I'll put a single constexpr DibRowBytes next to DibHeader. It ignores the sign of the width, because a header's width may carry one. It rounds bits up to whole bytes and pads to a power-of-two alignment. Keeping the alignment a parameter, rather than using RowBytes's hard-coded 4, lets device bitmap rows use 2. Being constexpr, it can be checked at compile time. Overflow of the width multiplication is not guarded here. I'm relying on MemBlockBytes to catch oversized blocks where they are allocated.

Both old definitions and their declarations go. The image header keeps a pointer comment to the new home, and dib::Whole calls DibRowBytes(width, bitCount, 4). The <cstdlib> include in the image file was only for std::abs, so it can be dropped, but I'll check nothing else there needs it. Tests should pin down negative widths, 24-bit rows that need padding, and 2- versus 4-byte alignment.